The CLI session constructor's formatting doesn't match the project's formatter output. The initializer list is spread over several lines where one line fits. The long worker-construction line runs past the column limit. Reformat it so a formatter run leaves the file unchanged and formatting stops cluttering review diffs.

The CliSession constructor puts out_, err_ and settings_ on separate initializer lines. The combined list is short enough to fit on one line after the colon, which is what the formatter produces. The assignment that builds worker_ as a TCommThread from settings_, the resolved program folder and the moved links is a single line over the column limit. The formatter wants it broken after the equals sign, with the call indented as a continuation. Both edits are whitespace only. Member order, arguments and the later SetOperationTable and SetEvents calls stay exactly as they are.

The two-parameter SetEvents definition in the worker source also exceeds the limit. It gets the same treatment: the parameters are wrapped and aligned under the open parenthesis. I'm only matching the formatter, not hand-tuning layout, so reruns stay stable. There is no behaviour to test. The check is that the build still succeeds and that a formatter pass over both files reports no further changes.